The PNG row-filtering routine forces every caller to allocate and pass a scratch buffer sized in some way relative to the row. The benchmark even keeps a static one around. The routine should manage its own working memory, so callers only pass the input rows, width and output. This makes it simpler and harder to misuse.

Today FilterImage in the benchmark holds a function-local static vector named scratch, sized at twice row_bytes, where row_bytes is kWidth * 4 + 1. It passes scratch.data() as the last argument to FilterPngRow for every row. That static is awkward. It is sized from the first call's row_bytes and never resized, and it is shared state hidden inside a benchmark helper. The real issue is that FilterPngRow's signature exposes an internal detail, probably the space for trying candidate filters in adaptive mode. I'm dropping the scratch parameter so the filter handles that internally, and the benchmark loses its static.

The FilterPngRow declaration and definition need updating, and so does every other caller, probably the encoder itself. I still need to search the project for them. A test should check that each PngFilterMethod produces the same filtered bytes as before, including the first row where the previous row is nullptr.